The updater opens the manifest a second time for the comparison step, even after that same manifest has been fetched and verified. It should compare exactly the parse it verified. The list of changed files also gets very large on big releases: with a manifest of about 200,000 files, each record carries five separate strings. What differs should cost roughly the size of its text and nothing more.

Today CompareUpdateConfig takes an UpdateCheckInfo. It checks that request.manifestPath exists and builds its own CConfigFile from that path. So the driver that verified the manifest and the code that compares it work on two separate parses of what is probably the same file. I am moving the driving flow into a shared session with Prepare, FetchManifest and Compare steps. That session already holds the verified manifest, so I add an overload that takes a CConfigFile& and ignores manifestPath. The path-based version can keep its behaviour by opening the file and then calling the shared body. In the implementation I make CompareVersioned, AppendIfChanged and BatchComparison templates over the output container, so one body fills either a std::vector<UpdateFileInfo> or the new compact list.

The compact list, CChangedFiles, keeps one text buffer. Each record stores a start offset and five uint32 lengths, and records come out as copies through operator[] and All(). It needs reserve and push_back with the same shape as vector, because CompareVersioned calls files.reserve. The five lengths assume each field stays below 4 GiB, which I think is reasonable for manifest fields. There is a second change I need in the same place: BatchComparison's destructor calls Flush. Hashing can fail by throwing, and a throw has to reach the caller, so Flush becomes an explicit call after the last Add, and I remove it from the destructor. Tests should check that push_back followed by operator[] and All() gives back every field exactly, including empty fields. They should also check that both overloads produce the same list for one manifest, and that a hashing failure propagates out of the comparison.